The day builder class, which assembles a journal day line by line while reading, is declared in the public journal header. Nothing outside the reader should build days that way, yet every file that includes the header sees the class and its QHash dependency. It should become a private detail of the reading code, so the header shows only what callers use. The comment about cutting a file into lines should also sit on the scanning function it describes.

Today the header declares TJournalDayBuilder with its limits, the day being built, the current heat index, the unkept line events, the start-number-to-heat hash and the per-heat line-event counters. That is why the header includes QHash. Callers need TJournalDay, the limits, the read functions and the loader, but not the builder. So I move the whole class into the anonymous namespace of the reading source, right after ScanLines, which is where it is used. I keep its shape as it is: the inline Keep, the Add contract that returns false once the day is full, and the members. That way its out-of-line Add definition further down the same file still matches. QHash moves from the header's includes to the source's. Anything else that included the header and relied on QHash coming in through it probably needs its own include, and I'll check that. I also tighten the header comment on kMaxJournalLineBytes to say a line is about a hundred bytes. The value of 4096 does not change.

In the source, the comment "Cuts the file into lines…" currently sits above struct TLineScan, though it describes ScanLines. I place it directly above the function. The tests should keep checking behaviour only through ReadJournalDay and the loader, never through the builder. Some of them still need a look: the check that edits go to the latest heat that wrote the row, and the loader progress assertions.